The offline renderer takes exactly one input and one output file, and anything beyond two paths is rejected as an unexpected argument. Processing a folder of takes means one invocation per file, with no control over the output container or bit depth and no way to pipe audio through standard input and output. I want several inputs rendered into an output folder, in parallel, with the container chosen as WAV, AIFF or FLAC (from the OUT extension or explicitly) and the bit depth chosen. I also want optional loudness matching and "-" for the standard streams. Contradictory combinations should fail with a clear reason.

Today RenderOptions holds a single pair, `input` and `output`, and `rendersAudio()` only checks whether `input` is set. `applyPositional` rejects anything past the second positional with "unexpected argument '…'", returns "missing OUT" for one positional and "missing IN and OUT" for none unless a listing was asked for. The output format is not part of the options at all, so the parser cannot express a batch, a container choice or the standard streams. The need is structural: the one pair has to become a list.

I'm replacing the pair with a vector of `RenderTarget`. Each target carries its input, its output, its stream flags and its own `OutputFormat`. The format goes on the target rather than on the options because, without an explicit container choice, it comes from each OUT's extension. An explicit `--format` then overrides the extension for every target, and an unknown extension such as `.raw` falls back to WAV. Alongside the vector go `outDir`, `jobs` and `matchLoudness`. The job count defaults to the CPU count clamped between 1 and `maximumJobs`. The old two-argument form stays the normal case and simply yields one target. Batch mode is switched on by the output folder rather than by argument count, so a stray third path still fails. That error now carries a hint: "(several inputs go with --out-dir)".

Several edge cases need explicit rejection. FLAC takes no 32-bit float, so 32 bits with FLAC must fail whether FLAC came from `--format` or from the `.flac` extension. Bits other than 16, 24 or 32 fail, as do unknown formats and a job count outside 1 to 256. In folder mode:
- "-" has no name to derive an output from.
- Two inputs with the same base name, such as `x/a.wav` and `y/a.flac`, would collide on `d/a.wav`.
- An empty name must still say "IN is an empty file name".
- `--state-out` and `--preset-out` describe one render, so they cannot go with several inputs.

Outside folder mode, IN and OUT naming the same file should be caught. OUT "-" conflicts with `--json` and the listings, because those also write to standard output.

The parser side is mostly in place. The flag and value lists gain the new options, and `applyOption` parses `--out-dir`, `--jobs`, `--format` and `--bits`. `applyPositional` branches on `outDir` and builds targets through something like `addTarget`. On the consuming side, RenderJob probably splits into a single-target run and a batch run, with the per-file work moved into a separate unit. Every reader of the old `input`/`output` fields needs a look, including help text and any place that prints file names, which `inputName()` and `outputName()` should cover.

In this test file the existing cases move to `targets.at (0)`, and the new cases pin down the format rules:
- `out.flac` gives FLAC at 24 bits.
- `--format aiff --bits 16` overrides a `.wav` OUT.
- An upper-case `.AIF` extension is recognised and gives AIFF at 32 bits.
- `.raw` gives WAV.

"-" "-" should set both stream flags, default to WAV and report "standard input" as the input name. A folder run should keep command-line order and swap each extension for the chosen format's, for example `done/x.flac` from `a/x.wav`. It should also accept `--match-loudness` after the positionals. A folder run with no explicit job count should equal the clamped CPU count. Each rejection above gets its exact message, with resolved paths under the test's base directory.